When the chosen output of a join is a link (a symbolic link or junction) to another file, replacing it writes over, or under Wine removes, the file the link leads to. The joined file should take the name the user chose, and the user's other file should stay untouched.

Today `GiveName` asks `FileExists(target)`. Only when nothing has the name does it rename the opened temporary handle in place, without replacing. Otherwise it falls back to `ReplaceByFile`. A link at the target probably counts as an existing file, so the join goes through `ReplaceByFile`, and under Wine that replacing removes what the link leads to. I will first ask `OpenWithoutFollowing(target)` whether the target is a link. If it is, I rename the handle over the name with replacing allowed, so the link itself goes and the file behind it is left alone. I also never fall back to `ReplaceByFile` for a link. If that rename fails, the join fails and `HandOver(source)` keeps the temporary file, rather than risking the link's target.

The test should cover two cases. In the first, the output is a link to another file. In the second, the output sits in a folder that is a link, which should still reach the real folder. Each case checks four things: "Join successful.", a fresh PDF under the chosen name, the other file byte-for-byte unchanged, and no `folianto-*` temporary file left behind.